The output-intent checks have their rule ids, categories and message texts scattered across the implementation as string literals passed to a generic failure helper. Nothing records which PDF/A profiles each rule applies to. Other rule areas are moving to a single declared description per rule. Output intents should follow the same pattern: each rule's id, category, profile scope and message stated once where it can be listed and checked. Reported failures should stay the same.

Today validate_output_intents takes a ValidationProfile, a PdfDocument and a raw vector of ValidationFailure. Its helpers build failures with failure("PDFA1B-OUTPUTINTENT-001", …, FailureCategory::Conformance) and the identity and PDF/X profile-ref equivalents. The ids and texts live only inside those calls, and which profiles a rule covers is implied by the calling code rather than declared. That makes it hard to list or audit the rules. It also drifts from the xmp_packet, declared-value and unicode-name areas, which now declare constexpr Rule objects in a namespace with a table and a RuleArea keyed on __FILE__.

I'll add an output_intent_rules namespace in the header with three Rules. The profile and identity rules are scoped to pdfa, and pdfx_profile_ref to pdfa2_3. I'll put all three in a table and a RuleArea. The entry point changes to take const RuleInputs& and Failures&. The helpers move to DocumentFacts and call failures.report with the rule, keeping the same subject: for the profile rule, the single profile id when exactly one finding exists and otherwise none; for the identity and PDF/X ref rules, the catalog. The identity text is still built by hand, so the template "{} and {}" is descriptive only for now. The <vector> include and the failure/profile headers go away in favour of rule_inputs.hpp, and the aggregation include in the source file goes too. Callers of validate_output_intents probably need updating. Tests should pin down that the ids, categories and message texts are unchanged. They should also check that the PDF/X ref rule fires only under PDF/A-2/3 profiles, and that identity reports the first mismatching pair once.